The movie information dialog asks the map for the answer to a location look-up, and there is no setting for how long it waits for that answer. The wait should be configurable in the application's settings, alongside the other map timeouts, with a sensible default.

VMapPages already keeps its map settings together. Each timeout has a key constant, such as kOnlineTestTimeoutKey or kGeocoderTimeoutKey, and an accessor that returns milliseconds via secondsSetting with a default in seconds: 10 for the geocoder. The reworked MovieInformationDialog now pulls in MapLocationWidget, QEventLoop and QTimer, so it probably waits in a local loop for the map's reply. That wait needs its own bound. Reusing geocoderTimeoutMs would tie two different things together, and a literal constant in the dialog would put it outside the other map settings. So I add a "MapLookupWaitTimeout" key and lookupWaitTimeoutMs with a default of 5 seconds, declared in the header with a comment.

Any handling of missing or non-positive values comes from secondsSetting, so I don't repeat it here. I still need to check that the dialog calls the new accessor rather than a hard-coded value. A test should show that the accessor returns 5000 when the key is unset and scales a stored seconds value to milliseconds.